On a Turkish keyboard layout, the decimal key of the numeric keypad types "." on many layouts. The money boxes and the number cells of the grids refuse "." because it is a thousands separator in Turkish, so the keypad's decimal key does nothing there. Users who enter prices or day amounts on the keypad have to reach for the main keyboard's comma. Whatever character the layout gives it, the keypad's decimal key should type the decimal comma in price boxes and in numeric grid cells. A "." from the main keyboard should still be refused.

Today MoneyKeyFilter passes only digits 0-9 and ",". The grid's number editors use DecimalCommaValidator, and DataGrid::startsWithAcceptedKey checks the raw event text. So a keypad "." is dropped, and it cannot start an edit in a cell either. I can't simply add "." to the accepted characters, because the main keyboard's point must stay refused. The fix has to tell keys apart by Qt::KeypadModifier and treat a keypad Period or Comma as a comma.

I'll write a separate KeypadCommaFilter. When it sees a keypad decimal key press, it sends a new comma KeyPress to the same widget with the keypad modifier cleared, then swallows the original event. It also has a static typedText helper that DataGrid::startsWithAcceptedKey can use, so the keypad key can also open a number cell. MoneyKeyFilter::install installs this filter after its own, because Qt runs the filter installed last first. That way the money filter receives an ordinary comma. Since the keypad modifier is cleared on the new event, my filter won't catch it again and loop. GridDelegate::createEditor should install the filter on number editors but not on Secret ones. Tests should show that a keypad "." gives "12,5" and is stored as 12.50, that the main-keyboard "." stays refused, that a keypad key starting an edit gives ",25", and that a layout whose keypad sends "," with the Comma key works the same way. No dialogs should appear.